The file list's menu cannot be opened reliably from the keyboard. Pressing the menu key should open the list's context menu, the same one a right-click opens, and it should open exactly once per press. Keyboard users need this to reach commands like Rename and Properties.

In CListViewEx::WindowProc, WM_KEYDOWN goes to SelectAll and WM_CHAR is handled for the A key. WM_KEYUP has no case, so the menu key falls through to the default processing. CDirList is gaining a WM_CONTEXTMENU handler that passes the position to menu_.Track. That means a keyboard request has to arrive as WM_CONTEXTMENU with the keyboard marker of -1. It should not be something else, and it should not arrive twice. I can't assume the list control's built-in handling delivers it exactly that way. So I will send WM_CONTEXTMENU myself on the VK_APPS key-up, targeting Handle() with -1, and return 0 so the default handling never sees that key-up.

I tie this to key-up rather than WM_KEYDOWN. The default handling probably raises the menu on release, so acting on key-down would still leave that second trigger in place. Putting it in the base class lets every derived list get the behaviour. A list without a WM_CONTEXTMENU handler probably just passes it on, and that still needs a look. The key-down for VK_APPS still reaches SelectAll, which should ignore it. Shift+F10 stays on the default path and is worth checking. A test should pin down that one press of the menu key gives exactly one WM_CONTEXTMENU with position -1, and that right-click still opens the menu at the cursor.